The menu bar tests reach the menu bar through a process-wide accessor on the menu bar class itself, rather than through the application object the fixture creates for each test. Because of that, they can't show that the bar a test inspects belongs to the application under test, and any change made to it, such as the Help menu losing its separator at launch, may carry into the next test. I want these tests to get the menu bar from the fixture's application, so each test sees only its own application's menus and the checks stay meaningful and independent.

Today every test in this file asks `MenuBar1::Instance()` for the bar. `InstanceIsBuiltOnce` compares two calls to it and expects five menus. `FiveMenusInOrder` and `EveryItemWithItsTextShortcutAndKind` walk it, and the two Help-menu tests look up "HelpMenu" through it. Before launch they expect three items with "UntitledSeparator2" at index 1; after `Launch()` they expect two. The free helper `BarActions()` also calls `Instance()` itself to collect the bar's top-level actions, and `TwoWindowsShowTheSameItemObjects` compares each window's `GetMenuBar()` against that same static accessor.

The trouble is that the fixture already owns an application in `app_`, while the menu bar is reached around it. The Help-menu pair shows why that matters. Launching mutates the bar by dropping the separator. If the bar lives outside the application, probably in a static, then the state one test leaves behind can leak into the next, and test order starts to matter. The surrounding test files are moving the same way. They use `app_->GetMenuBar()` compared against `app_->Bar()`, `app_->WindowCount()` in place of `platform::WindowCount()`, and `CloseAllWindows(*app_)`. Their window-menu entry lists now come from the fixture's shell instead of being read off the static bar. So the application becomes the owner, and this file should follow it.

I'll replace each `MenuBar1::Instance()` with `app_->Bar()`. For `BarActions` I could keep the lookup inside the helper and have it reach `app_` somehow. But it's a free function outside the fixture, so passing the bar in as a `const MenuBar1*` is simpler and makes the dependency explicit. Passing the bar in means `Count()` and `Item(i)` have to be callable on a const bar, and that still needs a look in the menu bar's header. The call sites in `TwoWindowsShowTheSameItemObjects` then pass `app_->Bar()`. Each window's `GetMenuBar()` is checked against the same accessor, which keeps the point of the test: two windows, two distinct `QMenuBar`s, and identical `QAction` and `QMenu` objects behind them.

`InstanceIsBuiltOnce` keeps its name and intent: two calls return the same pointer, and the count of 5 shows the constructor ran once. Now it says that about the application's bar instead of a global. The separator tests keep their exact expectations: three items with the separator at index 1 before launch, then exactly "HelpQuotaviaLeggimi" and "ArchivioInfosuQuotavia" afterwards. Those are now pinned per application. If the fixture builds a fresh application each time, the before-launch test should pass no matter which test ran first, and that order-independence is the real thing I want these tests to guarantee.

Other code probably still calls `MenuBar1::Instance()`, including windows wiring up their `QMenuBar`, the window-menu item code, and possibly the production start-up path. Those need a look so that `Window1::GetMenuBar()` returns the application's bar and the two tests agree. The application test file is also dropping its `&TheApp()` check, which suggests the global application accessor is going away too. Anything in this file's fixture that still leans on it would need the same treatment.

I won't touch the item tables `kMenus` and `kItems`, or `ToolbarItemHasNoShortcutWhenBuilt`, beyond how they reach the bar. The table-driven checks keep their rows and their order. The only change in those tests is where the bar comes from.